The remote command source file does not match the project's formatting rules. Its include block is split into groups by blank lines, and the command name list is aligned by hand in uneven columns. The file should match what the configured formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace noise.

At the top of the file, the project headers engine/cmengine.h and engine/cmmath.h sit in their own group before QHash, and blank lines separate them from the standard headers. After formatting, the includes that follow the file's own header will form a single sorted block: QHash, algorithm, cmath, then the two engine headers. That is probably because the include categories place angle-bracket includes together and sort them. The list returned by names() also has irregular column padding. One row holds only four entries, so cue spills onto the following row.

I am reflowing the list into even columns of five entries. The last row holds the remaining four. I only run the formatter on this file. I do not hand-tune spacing or change the style configuration, because that would touch other files. Nothing about behaviour changes. The list still contains the same nineteen names in the same order, from toggle through end-live, so anything that enumerates commands stays the same. Reordering includes is probably harmless because each header should be self-contained, but I still want a clean build to confirm it. The existing tests of names() and run() should pass unchanged.